The limits on retries and poll interval are written down twice: once in the command-line parser and once in the agent's request handling. Their int64_t and uint32_t types already differ. The device-address lookup is also copied in two places. Each should have a single definition so the two entry points cannot drift apart.

The command-line file defines kMaxRetries at 100, kMaxPollMs at 1000 and kMicrosecondsPerMs at 1000, all uint32_t. Another file has its own copies, with the first two as int64_t. The reasoning is the same in both places: each repeat waits one second longer, and a poll interval beyond a second outlasts any reply. I'm moving the three constants into the shared header next to Direction, as uint32_t, with one comment saying they bound both the command line and the agent, and deleting both local copies. The int64_t copies probably feed comparisons against parsed 64-bit values, so those comparisons need checking once they compare against uint32_t instead. kDefaultPollMs stays where it is, because only the parser uses it.

The address lookup also has duplicates: deviceAddress in one file and documentAddress (returning unsigned) in another. I'm making it a single public function in the SBC module built on lookUpAddress, and the JSON caller takes optional<uint8_t>. Tests should pin down that 100 retries and 1000 ms are accepted and 101 and 1001 are rejected, on both paths. They should also check that a document without "config" -> "addr" yields no address and that only the low 8 bits of the value are kept.